A recording can be aborted as overloaded because of a delay in its first few frames. The first grabs of a recording set up what later grabs reuse, so they may take long. Deadlines missed there can push the skipped share above half and end the recording with the overload message, even when the machine keeps up well afterwards. Early misses should still leave their positions empty and count as skipped. They should just not end the recording by themselves. Later overload must still abort it as before.

Today `CaptureTick` reads `MissedTicks()`. When some deadlines were missed, it is not paused, and `frameCounter` is non-negative, it calls `CountSkipped`. That function advances `tickPosition`, `skippedCounter` and `frameCounter`, then requests an abort with `kOverloadMarker` as soon as twice the skipped count exceeds the counted frames. Right after the start the counted total is tiny, so one slow first grab easily crosses the half mark. My fix is to keep the bookkeeping unconditional and only hold back the verdict. I'm adding a `judge` parameter to `CountSkipped`, defaulting to true so any other callers keep their behaviour. `CaptureTick` passes `frameCounter >= 2 * kRingSize`: the ring is filled once during setup, and going twice over gives some margin past it. A grace period measured in time, or dropping early misses entirely, would break the rule that positions match time recorded. The misses made in the grace period still count towards the ratio later, so a recording that stays slow is still caught.

The existing skipped-positions test needs reworking. It should show a burst of 3 skipped out of 4 right after the first frame leaves the timer running. Then, after more frames, a later burst that brings the total to 8 skipped of 15 stops it with `kOverload`. The frame positions should show the early gap as empty positions (0, then 4 through 9).